The game's busy state is a plain bool that tests set and clear by hand. If a check fails or a call leaves early, the flag can stay set and leak into later steps. Busy should be held for a scope and released without fail, and code outside should be able to read it without a test-only view.

Game now keeps busy_ as a bool. The window resize test sets testView(g).busy = true and never resets it. The other tests set it, run commands, then clear it by hand, so a failing QCOMPARE in between returns with the flag still set. Reads go through testView too. I am turning busy_ into a flag type that can only be held through a scoped guard. Game gets a public busy() accessor that reports whether the flag is set. The message editor host stops handing out a bool& and offers holdBusy() instead, so nothing outside can write the flag directly. A guard held in a block releases on every exit path, which an explicit false at the end cannot promise.

In this test file, the busy check after a resize reads rig.g().busy(). The resizes-while-busy test holds a BusyGuard on testView(...).busy for the whole test. The same conversion is needed in the puzzle editor, game, message editor and menu tests. In each one the busy span becomes a braced scope, and the tests should still show that commands are ignored inside it and accepted after it.